Labels with a picture whose file name comes from a data column do not print reliably when the data was prepared elsewhere. Paths often come from Windows machines, like "C:\Cut\Pictures\red.png", and do not exist here. The picture should then be found by its file name in the picture's configured folder. A path that does exist should still be used as given. A row naming a missing file should leave the picture area blank instead of breaking the export, so one bad row does not spoil a whole batch of labels.

I still need to check how the picture view turns its Expression into a file when rendering, and whether PictureFolder plays any part today. The data behind these labels is often exported on Windows, so a value like "C:\Cut\Pictures\red.png" never exists on this machine. Only the last part of that path is useful. The lookup I want has three steps. Take the evaluated value as a path if that file exists. Otherwise take its file name and look for it inside PictureFolder. If both fail, draw nothing. One catch is that Qt on non-Windows systems does not treat a backslash as a separator, so pulling out the file name probably has to split on both slashes by hand.

I could make a missing picture fail the export so the user notices. I reject that: labels are printed in batches, and one bad row should not stop the rest. An empty area on that one label is easy to spot in the output. An existing absolute path must keep working, so the folder lookup is only a fallback and never replaces the given path.

The test should pin all three cases on one layout. It uses a 30×30 mm label with a 20×20 mm picture at 5 mm, and a table source with three rows: the Windows path, "missing.png", and the real absolute path to a red PNG saved in a temp Pictures folder. Creating that folder needs QDir. I export the pages as PNG at 96 dpi and check that the export reports Ok. Then I sample the pixel at the centre of each page, 15 mm converted with MmToUnits. The first and third pages must be red and the second must stay white. The expression uses a Cyrillic field name to cover non-ASCII field names too.